The old second and third person forms of the auxiliaries ("hast", "hath", "doth", "art", "shalt", "canst", "wilt") are not handled properly in the English verb tables. The sources list them bare or mistag them. A modal's old form can end up on the ordinary verb spelt like the modal ("to can", "to will"). These forms also sit on partial rows, while the rules recognise an auxiliary only by its model number. Each of these forms should be read as a form of its auxiliary, keep that auxiliary's number in its readings, and rank after its slot's usual forms. None of them should appear among the verb's principal parts in the notes. Ordinary alternatives such as "dreamt" must stay as they are.

Today `CollectEnglishVerbs` files every source form under `byLemma[f.lemma]`. A form tagged as a modal, such as "canst" with lemma "can", therefore joins the lexical verb "can" (to put in cans) and not the modal entry, which lives under "#can". The modal loop at the end also overwrites slots 0 and 3 of that "#" entry with just the base and the past. Any extra form collected there would be thrown away. To fix this I need a lookup from a word to its modal base and tense. I'll add `EnglishModalBase(word, &past)`, which returns the base or an empty string, and rewrite `IsEnglishModalForm` on top of it so the modal table is walked in one place. The source side can use the same function when it derives these forms from the treebank's auxiliary counts. A form goes to the "#" bucket only when it carries the "modal" tag and its lemma is a modal base. A plain verb "will" keeps its own entry.

The modal loop must insert the base and past at the front of their slots and keep whatever is already there. Otherwise "canst" disappears again.

Forms tagged "archaic" should rank last in their slot, so "hast" never comes before "have". I'll gather them in a set keyed by the spelling and test that set first in the stable sort comparator. They also have to count as attested. Otherwise the regularity checks would treat them as odd spellings of a regular pattern and probably drop them.

The harder part is the model number. These forms end up on partial rows, as alternates of their verb, with their own row number. The rules recognise be, have, do and the modals by number, so a reading of "hath" carrying a partial-row number would not be taken as "have". I'll add a `formOf` field to `EnglishVerbEntry`. The writer puts it in the trailer byte instead of `flags` when it is non-zero. `FileVerbs` sets it. Since a verb's alternates follow the verb in the candidate list, I can keep the number of the last whole verb filed. I reset it on every non-alternate, so alternates of a verb that found no number get nothing. When the current verb's number is an auxiliary number, the alternate's `formOf` takes that number. The auxiliary numbers are the be model, 38 for have, 34 for do, and 28 to 31 plus 33 for the modals can, may, must, will and shall. 32 is left out on purpose. An alternative like "dreamt" keeps `formOf` at 0. I prefer this to putting the auxiliary's number in `model`: the partial row still has to describe how the form is spelt, and only the readings should carry the auxiliary's number.

In `BuildNotes` the forms of entries with a non-zero `formOf` should not be added to `spelled`. "hath" and "doth" are not principal parts and should not appear in the notes block. The `whole` set already excludes the be model and 28 to 33, so it needs no change.

The test should look up each alternate entry by lemma and stem and check the numbers: hast and hath give 38, doth gives 34, art gives the be number (37), shalt gives 33, canst gives 28, and dreamt gives 0. For the auxiliary cases it should also check that the entry's own model differs from `formOf`, so it really sits on a partial row. Last, the notes block must not contain "hath" or "doth". The test fixture needs the path to the UD class table, because the source side now relies on treebank AUX counts.